When a download finishes and the library reloads, the list of downloads appears to empty and fill again. In a long library the user loses their place: the row they were looking at jumps, and the current row and the selection can be lost. A reload should show the new file without disturbing anything else. The new row appears at the top and the rows below stay put. The list never gets shorter while the reload runs, and the list model reports only the rows that actually changed, never a reset.

Today a reload of the library probably clears what is shown and pages it back in from offset 0. It uses an epoch counter, m_libraryEpoch, to drop pages that belong to an older reading. Each step of that is visible to the list model as removals or a reset followed by inserts. The view cannot keep its scroll position, current index or selection across that.

Instead, I want a reading to fill a staging list, m_libraryIncoming with its path set, and swap it in for m_library only once it is complete. With the old and new lists both whole, the list model can work out the difference and report minimal row changes, here one insert at row 0. One coroutine, the pager, owns the requests. A reload asked while it reads only sets a flag, and the pager reads the library once more afterwards. A burst of finishing downloads then costs at most two whole reads, not one per download. The epoch-drop test becomes a test that a reload asked mid-read follows it from offset 0.

In this list-model test I seed 200 items, load them fully, and attach a QAbstractItemModelTester. I seed one newer item and await reloadLibrary. The test pins down zero resets, zero removals, and exactly one rowsInserted covering first and last row 0. It also checks a row count of 201, the new path at index 0 and the oldest item still last. The pane test covers the same for a scrolled view, with its current row and selection.